`profile check` says nothing when a settings file carries the rollback journal of a writer that was killed during an in-place write and the library declined to apply it. The tool reports "every line reads as it looks" and exits 0, even though the file may hold a half-finished write. The check should report this case by name, exit 2 as it does for other findings, and its help text should mention it.

Today `Check` reads the file through `ProfileSnapshot::Read`, runs `CheckProfile` and prints one line per finding. If there are no findings it prints the all-clear and returns `ExitDone`. The library does report a stale journal: `ReadProfileFile` succeeds and leaves `ProfileCause::StaleJournal` as its last cause. `Read` throws that cause away whenever the read succeeds, so the command cannot see it. The fix has two parts. The snapshot keeps a flag, set from `GetLastProfileCause()` after a successful read and exposed as `LeftStaleJournal()`. `Check` then prints a file-level line naming the file, before the per-line findings. I don't treat it as a failed read, because the file is still readable as it stands, and the line checks should still run over it.

Edge cases follow from that. The message has to cover each reason the journal might not have been applied: the covered bytes changed since, the journal is of an earlier format, or it cannot be trusted. It should also say the next write removes the journal. The all-clear must not print when a stale journal is the only problem, and the exit code becomes `ExitBadInput` if there are findings or a stale journal. The help text grows a clause for this case. A test should put a journal mark on a clean file whose journal is missing, skipping where user xattrs are unavailable. It should then expect exit 2 and exactly one output line.